When two people edit the same nutrient at the same time, whoever saves last silently overwrites the other's name and unit. Nobody is told this happened. Saving a nutrient whose row another user changed after it was opened should be refused with a clear message asking the user to reopen it. Callers that do not track what they loaded should keep working as they do today.

Today updateNutrient runs one UPDATE on propiedades, setting nombre and unidad for the id. It returns true if a row was touched, so it only notices a deleted nutrient and never a concurrent save. I want the same protection the ingredient editor is getting. The editor reads the row's revision before it loads the nutrient, using a new nutrientRevision that wraps store::readRevision on "propiedades". It then passes that revision back as an optional loadedRevision when saving. The save runs inside a store::Database::Transaction. After the UPDATE succeeds I call store::claimRevision with kNutrientChangedByOther. If the row has moved on, that call throws store::StaleRowError and the write is left uncommitted. I check the revision only after a real update, so a vanished nutrient still returns false instead of throwing. The parameter defaults to nullopt, so existing callers skip the check.

The header needs the new declarations, the message constant, and a note that the revision must be read before loadNutrient. Calling code that should pass the revision still needs a look. The test should cover two connections: one saves first, and the stale save is refused with StaleRowError while the first save's name stays.